Several test files have single lines that run well past the project's line width. One is the first corruption case in the heap death test, which pairs a lambda with a long expected-message regex. These lines should be wrapped so the tests read and diff cleanly, with no change in behaviour.

In the MemoryHeapDeathTest CorruptionIsFatal table, each Case holds a lambda that breaks the heap and the message the heap must print. The first entry shrinks Head.Next->Size to 8. Its regex expects "invalid free node size!" and then "00000008 free, 00000fe0 expected". Together they make one very long line. Sibling test files have the same problem: EXPECT_EXIT calls, a loop body, and the pages.push_back lambdas. All of them are being wrapped to the same width, so this table should match.

I split the entry after the lambda's closing brace and indent the string under it, inside the braces of the aggregate. I leave the regex literal whole, because breaking it into concatenated pieces would make the pattern harder to compare with the real output. The shorter entries already fit, so they stay as they are. The lambda and the text are unchanged, so the existing death test still pins down the same messages. It only needs to build and pass as before.